When qev-sim is given a JSON argument it cannot read, such as the records of `push` or `odometry` or the arguments of `trigger`, the reason it prints does not reliably say where the text goes wrong. The tool also reports this as a command that never reached the engine. I want the reason on one printable line, naming the first fault, its byte offset, and its line and column when the text spans several lines, with any unprintable byte escaped. The exit code should be 1, like content the engine refuses. Every valid JSON text must still pass exactly as typed.

Today `typedJson` runs the text through Poco's JSON parser with `setDepth(MAX_NESTING)`. It then compares the parsed value's `type()` against a `std::type_info` the caller passes, `typeid(Array::Ptr)` for the records. Any Poco exception becomes a `UsageError` built from `error.displayText()`. So the wording, the position information and the treatment of odd bytes all come from the library, and I can't promise a user an offset or a single printable line. The parse is also only used as a check, because the text travels as typed. Whatever the parser does with numbers such as `1e-400` or `18446744073709551617` is beside the point, as long as it does not refuse them. I would rather check syntax in a way I control than depend on that.

So I check the text with a syntax walker of our own, `JsonSyntax::firstFault(text, MAX_NESTING)`. It returns the first fault as a ready sentence, or nothing when the text is valid. It builds no values, so numbers of any size or precision are simply scanned. Once the text is known to be valid, the kind check becomes trivial: the first character that is not space, tab, newline or carriage return must be `[` for `JsonKind::ARRAY` or `{` for `OBJECT`. That lets me replace the `type_info` parameter with a small enum and drop `<typeinfo>` and the `Array` alias. Empty or all-blank text is always a fault, so `find_first_not_of` never returns npos at that point.

The edge cases are where the messages earn their keep. A truncated array reports "unexpected end of input at offset N" and names what was expected. Control bytes inside a string say they must be escaped, with the `\u` form given. A control byte between values just expects a value. Bytes outside printable ASCII appear as `\xNN`. For UTF-8, `\xff`, an overlong `\xc0\xaf` and a cut three-byte sequence all point at their first byte. Surrogate escapes need care: a lone low half, a high half followed by a non-escape, and a high half followed by a non-low escape each get their own wording. Nesting allows eight levels, so the ninth `[` at offset 8 is the fault. Line and column are added only when the text has more than one line.

On exit codes, the header currently lumps "qev-sim refused it itself" in with never getting there. Malformed content is closer to what the engine refuses, so I add `JsonArgumentError` as a subclass of `UsageError`, which therefore can no longer be `final`. Existing catches of `UsageError` still see it. In `main` it needs its own catch ahead of `std::exception` that prints "qev-sim: " plus the reason and returns `REFUSED`. The exit code comments, the `parse` comment and the usage text all need to say this.

The tests need a parameterized suite over the cases: each malformed input with its exact reason, plus the object-versus-array form messages for records and arguments, and an `odometry` and a `trigger` case so every caller of `typedJson` is covered. A second test feeds a list of valid texts through `parse` and expects no throw. That list includes exactly eight levels of nesting, escapes and surrogate pairs, multi-byte UTF-8, DEL, huge and tiny numbers, and CR/LF whitespace.

End to end, malformed records must exit with 1 and print one printable line containing the fault. They must also never reach the engine: after several bad pushes, a valid push should be the only sample the engine logs.